The Tags menu can insert a fresh tag block into the HTML page, but it cannot bring tags the page already has up to date. Re-inserting stacks new tags on top of stale or duplicated ones. Users want an "Update Tags In File" command, on Ctrl+U, that first says what it will replace, add and remove, and changes the page only when they confirm.

The menu file builds the Tags menu from the kRows table. Each row holds an object name, a translatable label, a shortcut and a MainMenu slot. Generate, Insert, Copy and Save Tags As are already rows, so the new command is one more row, "mnuTagsUpdate", labelled "&Update Tags In File" on Ctrl+U. I place it right after Insert, since the two belong together. I keep it in the table rather than wiring it up by hand, so it gets translation and object naming like the others. The test triggers it by that name. The row points at MainMenu::tagsUpdate, and that slot probably still has to be declared and made to call DocumentCommands::updateTags. TagsMenuState gains an update flag, and the menu's enabling code needs checking to see that it honours it.

The test should pin down the confirmation text "Replace 1 tags, add 1, remove 1 duplicates." and the Details lines. On OK, the page is rewritten and marked modified, with highlighted runs, the caret at the start of block 2 and focus in the document. On Cancel, the page stays as it was. A page that already has the tags gets only "The page already has these tags."